When a wagon group is read in, a wagon type whose axle gaps (Dx1 to Dx(Naw−1)) are zero or negative is accepted without complaint. Axles then sit on top of or behind each other, and the retarders no longer see them in order, so the simulation runs on nonsense geometry. Such a run should be refused with a clear message that names the wagon, the wagon type, the gap index and its value, and leaves the group empty. Gap entries beyond the wagon's last axle are unused and should still be ignored.

WagenGruppeEinlesen already refuses a wagon with an unusable axle count (anything outside 1 to 6) and one with a load that is not positive. Both go through Refuse, which shows the message and leaves the group empty. Nothing checks the axle gaps, though. A type with a zero or negative Dx still passes, and the axles end up at the wrong places on the track. I'll add the gap check right after the axle-count check, so Naw is known to be in range, and before the load check, so the refusal order stays predictable.

The loop covers only j from 1 to Naw−1 and reads Dx[j−1]. Entries past the last axle are left alone, since unused slots in a type may hold anything. I write the condition as !(gap > 0.0) || !isfinite(gap) so that NaN is caught along with zero and negative values, the same way the load check does it. The message follows the existing style. It starts from the wagon prefix, adds the type name and "Dx" with the 1-based index, and formats the value with FloatToStr, which probably gives "0" and "-1.8" for those cases. The test strings should confirm that.

In the test, I add two cases to the existing refusal table. One is a zero Dx2 on wagon 1 and the other a negative Dx3 on wagon 2, which also pins the index and the wagon number. A separate test puts bad values in Dx[3] and Dx[4] of a four-axle wagon. That run must be accepted with no dialog, and Ok9 must still equal the wagon length built from its valid gaps (2.0 + 1.8 + 6.0 + 1.8), which shows the unused slots are ignored.